On a display scaled above 100 %, the rich text viewer enlarges its text twice. A 150 % display with a 150 % system DPI shows text at 225 %. The viewer's zoom should make up only the part of the display scale beyond the system DPI, so text appears at its intended size.

Today the viewer's constructor takes its scale factor. When numerator and denominator differ, it calls ScaleChanged with them, which zooms the rich edit control by the full display scale. The control already draws point sizes at the screen's logical DPI, which is the system DPI. So on a scaled system the zoom stacks on top of a scaling the control has already done. I want a small pure helper that takes the scale factor and the system DPI and returns a percentage: 100 × numerator × 96 / (denominator × systemDpi), computed with MulDiv so it rounds. If the system DPI or the denominator is not positive, it falls back to 100. The constructor reads LOGPIXELSY from a screen DC, defaulting to 96 when no DC is available, and sets the zoom directly.

Keeping the arithmetic free of the window lets a table test pin it down without a window. Equal DPIs give 100. 144 on 96 gives 150. 144 on 144 gives 100. 192 on 144 gives 133. A monitor below the system DPI, 96 on 144, gives 67 and shrinks the text. A zero system DPI gives 100. The existing ScaleChanged path for later DPI changes probably needs a look for the same double scaling.